The program's logic drives the Qt main window through named control accessors such as MMControl1(), CommonDialog1(), cboFileType(), File1() and lstMusicQ(). That means the form's handlers, the browser, the queue and the file opener cannot be exercised without a real window's widgets, and the window has to be handed the media control, the help viewer and the volumes. The goal is for the logic to own what the form shows and to reach media, help and files as services. The window should only display that state and report the user's input as events.

Right now MainForm gets nearly everything through MainWindowView. It wires the player to media with window.MMControl1().setEvents. In Form_Load it fills the file-type combo with cboFileType().addItem and setSelectedIndex(0), and it takes the help viewer from CommonDialog1(). Form_Unload sends "Close" through MMControl1(). The collaborators all take the window as well: Player, Browser, FileOpener and the transport, which is built from window.MMControl1(). FileOpener reads File1().pattern() and lstMusicQ() from the window and asks SystemInfo for path kinds. So the view interface is really a bag of widgets, and MainWindow has to carry the MediaControl and HelpViewer to give them back, and the Volumes to build its controls.

My plan is to give MainForm a form model, m_model, that holds what the controls show: the file list, the queue, the file-type combo and so on. The view's job shrinks to showing that model and raising input. MediaControl, HelpViewer and FileSystem come from Services, as services.media, services.help and services.files, and MainForm passes the model and those services down in place of the window. I considered a smaller route that keeps the accessors and only adds fakes for them. I'm not taking it, because the logic would still depend on the widget vocabulary, and MainWindow would still need media just to hand it out.

Ordering matters at both ends. In the constructor I set the media events, then hand the window the model with setModel(&m_model), then set the window's events. The destructor clears these in reverse, so the window stops showing the model before m_model is destroyed. Selecting the first file type now goes through m_browser.setFileType(0) rather than poking the combo directly, so the browser's pattern stays consistent with the combo. applyCommandLineSwitches also needs the browser, since it can no longer reach the file-type state through the window. FileOpener's calls to matchingFiles now carry kMaxListEntries as a limit. I still need to check that the FileSystem implementation honours that limit.

Elsewhere, MainWindowView loses its accessors and gains setModel. MainWindow's constructor takes only the help viewer, which it keeps for the F1 key. Its events become pick, open and select events that carry values (Drive1_Pick, Dir1_Open, cboFileType_Pick, File1_Select), because the logic now updates the model itself. The code that builds the window needs adjusting, and so do the platform controls behind the model.

Tests should run MainForm against a fake view and fake services. They should check three things. After Form_Load, the model's combo lists every kFileTypes entry and the browser is on type 0. The help file path is built from the application folder and the help viewer is the one in services. Form_Unload sends "Close" to services.media. One more test should check that destroying the form clears the view's model and events and the media's events.